List types and item types are handled as plain strings everywhere, and the rule that a "todo" list holds items of type "task" is re-typed by hand wherever items are created. These kinds should be real typed values, so a wrong string cannot slip through. Calendar export must keep producing the same summary text.

Today the ICS export builds the SUMMARY line by joining "Brambleworx (", task.type, "): " and task.title as QStrings, then passing the whole thing through icsText. Once Task::type stops being a QString and becomes a proper kind value, that concatenation no longer fits. I want the string form spelled out at each place that needs it, so I call task.type.text() here. I could give the type an implicit QString conversion so this line stays untouched, but that would bring back the same loose mixing of kinds and strings I am trying to end. The explicit call also marks every spot where a kind turns into text.

The same edit is needed in the db viewer's list title and task lines. The test helpers that add or complete items should get the item kind from the list type through one shared mapping, instead of each writing out the "todo" to "task" rule. The output must not change, so I still need to confirm that text() returns exactly the strings that were stored before, including "task" for items in todo lists. A test should check that an exported event's SUMMARY reads "Brambleworx (task): <title>" for an item in a todo list, and that the escaping done by icsText still applies to the whole summary.